The list control offers selection but no per-row check boxes. Screens that ask the user to tick several items need a way to show a check box beside each row. They also need to read and set whether each row is ticked and to get all ticked rows in list order. When boxes are on, rows added later should carry a box too, starting unticked, so callers need not handle each new row themselves.

Today the list (Lista) builds each row in AggiungiElemento by creating a QStandardItem for the first column. It sets its sort text and icon and appends it to m_modello. The only multi-row query is RigheSelezionate, which gathers the selected rows' indices and sorts them. There is no notion of a tick separate from selection. The simplest route is to let the standard model draw the boxes: mark the first-column item checkable and keep its state in Qt::CheckStateRole. I prefer that to an extra column or a custom delegate. I keep a flag, m_caselle, so that AggiungiElemento can make new items checkable and unticked when the flag is on.

Switching the mode on an already filled list must walk every row. Turning it off must do more than clear checkability. I'll reset CheckStateRole to an empty QVariant so the view stops painting a box. Turning it on sets each row's state to unticked, which also wipes any earlier ticks. I'll skip rows whose item in column 0 is missing. Spuntato answers false for a bad row or a non-checkable item, and ImpostaSpunta ignores those cases. RigheSpuntate scans rows in order, so no sort is needed. The header needs the declarations and the flag. Tests should cover boxes on items added before and after enabling, unticked defaults, clearing on disable, and ordered results.